The test sources no longer match the project's formatter. Several statements are wrapped or joined differently from what clang-format produces, so a format check flags them. Bring these test files back to the formatted layout so the format check passes and future changes show only real edits.

In the StartJobTest case, the makeTaskSettings call that builds `sync` and the effectiveVerifyMode assertion are each split over two lines. The formatter joins both onto a single line, which probably means the configured column limit is wider than when they were wrapped. The other test files need the same treatment. In places the formatter wants the opposite: it breaks the fromJson chain before `->sourcePath`, and it splits a manifestPaths assertion. It also collapses the one-line scoped BackupScheduler blocks in the RunLock test into braces on a single line.

I am re-running the formatter over these files rather than adjusting each line by hand, so the result matches whatever the tool produces. The changes are whitespace and line breaks only. No token, assertion or expected value changes, so the tests behave exactly as before and no new test is needed. The check that matters is that the format check comes back clean and the suite still builds.